Some test sources no longer match the project's formatter output, so a format check over these files flags them. In this file the Block() reporter aggregate packs several lambdas and nullptrs onto shared lines. Two PrepareStart case lambdas squeeze two statements onto one line. One case entry wraps at a different column than the formatter would choose. The wanted outcome is that the file comes out unchanged when run through the formatter, with no change to what any test does. Then the format check passes and later edits show only real changes.

The file builds BlockReporter values from long brace lists and table-driven PrepareStart cases whose lambdas set config fields. Today the Block() initializer crams the log, size, clear, elapsed and panel callbacks together, then [] {}, the two nullptrs, std::string(), the live getter and the posted sink onto a couple of lines. The "PID channels" and "ring too big" cases put two assignments inside a one-line lambda body. The "fast card at the lowest AC frequency" entry breaks before `true` rather than before the empty message. That is layout the formatter would rewrite. It is probably the same layout drift that sibling test files show: an aggregate of lambdas, a bit_cast list, a clamp expression and an include order are all being reflowed there too.

I will take the formatter's output as it is and not hand-tune anything. Once the Block() brace list no longer fits on one line, it goes one element per line. A lambda body with more than one statement gets its own block. The AC frequency case rejoins up to the column limit and leaves only `""` on the next line. Formatting the file by hand another way would just be undone the next time the tool runs, so I won't.

The risk is only that meaning changes by accident. I need to keep the element order in the Block() aggregate, because BlockReporter is filled by position. That means the log push, size returning log.size() * 100, clear, elapsed setter, the panel lambda that stores only panel 5, the empty callback, two nullptrs, the empty string, the live getter and the posted sink. The expected-success flags and message strings in the case tables must stay byte-identical, including "内存缓冲区分配失败!". No new test is needed. The existing suite should pass as before, and the formatter run over the file should report no changes.